The scanner only records which values a file gave as a whole. A table built per step cannot tell which values were given since the latest step line and which are carried over from earlier steps. Each value read should also be credited to the current step, and that record should start fresh at every step line. Then per-step output can show what each step actually gave.

Right now every slot value the scanner takes is recorded the same way: vap, wtvap, ptot, and each compound value through takeCompoundValue all set their slot's bit in state_.seen. Those bits cover the whole file. The comment on seen says a scan ahead can clear them at a file's start, and nothing in this function resets them at a step. Values persist in the state across steps, so a consumer that writes one row per step can't tell a fresh value from a stale one.

I'll keep seen as it is and add a second bitmask, givenSinceStep, in ScannerState. A markGiven helper sets both bits, so no call site can update one and forget the other. The four places that now OR into seen will all call markGiven instead. On a step line, I clear givenSinceStep only after sink_.stepReached has been called. That way the sink still sees the previous step's bits when it hears about the new step. Then the values on the lines that follow count toward the new step.

Tests should check three things: a value given before a step doesn't show in givenSinceStep after it, a value repeated after a step does show, and seen still holds everything. The sink probably needs to read givenSinceStep, which still needs a look.